Reading a group file through the path stored on the data module's record is a leftover entry point. Group data should be read only through the line-based reader, so callers supply the lines themselves. That keeps the file-reading module free of the text-list dependency it no longer needs.

Right now ReadGroupFile takes the path from dm.Rec.FileName, pulls the lines in with ReadTextLines (labelled "a group file"), and passes them to ReadGroupLines. That makes it a thin wrapper. It is also the only reason this file includes results/TextLists.h, probably for ReadTextLines. ReadGroupLines already takes the path and lines explicitly, which is the cleaner interface. So I'm deleting the wrapper and the include rather than keeping a convenience path that ties the group reader to the record's FileName and the text-list helpers.

Other code needs a look before this goes in. The matching declaration in the header has to come out. Any remaining caller of ReadGroupFile has to read the lines itself and call ReadGroupLines. Nothing else in this file may depend on TextLists.h, or it won't compile. A test should confirm that ReadGroupLines, given the same lines and path, fills the data module as the old route did.